In the atlas builder, a page in the data list is listed by its text file, such as Info\Sources.Txt. The viewer's data set list opens every entry as the name up to its "." followed by "MAS", so a page cannot be opened from the list. Each page needs a master file that the viewer can find: a default one, or one the author names with "master". Authors also want a data set drawn only from a given scale ("from"). Map descriptions should be able to set the grid colour ("grid-colour"), the key background and text colours ("key-background", "key-text"), and the corners of the base and overlay keys ("base-key", "overlay-key").

BuildDataList gives a page's entry the page's own file. The viewer turns an entry's file into "name.MAS" and loads a master record from it, and a map's "(Text)" title reads its text file from that record. A plain text file therefore cannot stand in the list. I will give each page a master of its own: a master record with no data set whose text file is the page. A new `master` field on PageSpec holds the path. When it is empty, PageMasterPath takes the page's file and swaps its extension for .MAS. BuildPageMaster builds the record, and BuildDataList names that path for a page's entry. I prefer this to changing the list to name text files, because the viewer decides how an entry is opened.

The viewer's rule has edge cases, and the checker has to catch them. A file with two dots is cut at the first dot, so "About.Text.Txt" must be rejected. A master that does not end in .MAS can never be found, and this applies to theme masters as well. A page whose master is its own text file would be overwritten. The description parser needs "master" in a page section. It needs "from" in a data set, which may not be negative. The map keys also need parsing, and the corners map 1 to 4 from top left round to bottom left.

For "from": the viewer draws a data set's only file at every scale. The master writer should therefore list the file twice with the trigger, so that below the scale neither entry passes and nothing is drawn. Tests should pin down the default master path, the data list entry becoming Sources.MAS, the checker's errors, a page master written and read back with no data set and the right text file, and the doubled file entry.